Nothing measures how the view copes with one enormous line, such as a sparse file of many gigabytes that is all NULs with a little text at its end. Pressing End, Ctrl+End, Home or PageDown, or dragging the scroll bar to the middle of such a line, should each reach the screen quickly, both with wrapping off and with wrapping on. I want benchmark figures for a few such line sizes that report the load time and flag any of these moves that takes 100 ms or more, so that slow handling of giant lines is caught.

The view benchmarks time screen paints of ordinary and wrapped text and of lines with direction controls, using the shared BenchView, PaintNow, Press and AddFigure helpers, and register each benchmark through the local timed wrapper. None of them opens a file whose single line runs to gigabytes. That is where the view is weakest: the scroll bars take int values, per-piece widths were kept for every piece of a line, and finding the byte for a far unit meant walking from the line's start. The view is being reworked to scale the bars, keep the horizontal offset in a 64-bit scrollX_, and estimate the widths of pieces not yet laid out, so I want a benchmark that tells whether that actually pays off.

Writing gigabytes of real text for every run would be slow and use up disk. A sparse file avoids that: I open a path beside Files().singleLine, extend it with ftruncate to the size in gigabytes (the argument shifted left by 30), and pwrite a short "end of the line" tail at that offset. The file is one line of NULs with text at its end, which is what `truncate -s 40G` and then an append produces. If the open, the truncate or the write fails, I unlink whatever is left and skip the benchmark with an error instead of timing nothing. After the loop the file is unlinked at once. This needs fcntl.h, unistd.h and QFileInfo.

Each iteration clears the view, reads the document through ReadDocumentFile, sets it and paints. That load time becomes the iteration time. Then a small lambda times each move from the key press or bar change to the paint that shows it. The moves are End, Home, Ctrl+End, Up, Left, setting the horizontal bar to half its maximum, and PageDown. End is recorded on its own, and the slowest move is kept as the worst.

Wrapping changes what End means: there it ends the current row, not the line. So in the Vertical mode I first press Ctrl+End and then Up to land on the line's last row, the one above the next line, and time those two as well. The benchmark is run once per mode, with ScrollBars::Both labelled "no wrap" and ScrollBars::Vertical labelled "wrapped". Each run uses arguments 8 and 40, and the label goes into both the benchmark name and the figures. I register them with a count of 1, not the 3 the paint benchmarks pass, because a single iteration over 40 GB is already long.

The figures should pin down three things: the load of the sparse line, reported with no limit because it depends on how reading is done; End, which must be under 100 ms; and the slowest key or scroll, also under 100 ms. Both limits are checked as a strict less-than. Because the view is shared, I clear it afterwards and set the scroll bars back to Both, so the benchmarks that run later start from a known state.

A filesystem without sparse files would make the ftruncate costly or cause it to fail. The failure path already covers the second case. The 40 GB size also relies on a 64-bit file offset, which is probably fine on the platforms we build for, but it is worth checking.